The portable match scan can only be reached through a process-wide switch. Setting it changes what every match-finding caller does, on every thread. The test flips the switch on, runs the brute-force comparison, and must remember to flip it back. If a test fails midway or tests run in parallel, other code quietly runs the slower path. I want the portable scan to be callable directly for a given record width, with no global state. The normal entry points should always pick the scan by CPU support, and the test should cover both scans without side effects.

Today FindMatchesOf decides between ScanLeftAvx2 and ScanLeftPortable at run time. It computes hasAvx2 && !portableOnly, where portableOnly is a file-level std::atomic<bool> set through UsePortableMatchScan. The only reason that flag exists is to let the test reach the portable path on an AVX2 machine. As it stands, that test hook is mutable global state that production callers also read. Every call pays a relaxed atomic load, and any code running at the same moment as the test can be switched onto the portable scan. The test also has to reset the flag by hand at the end. If an assertion aborts the loop early, the reset may never happen.

I'll make the choice a function parameter instead: a trailing bool wide that defaults to hasAvx2. The existing callers compile unchanged and keep choosing by CPU support. A separate entry point, FindMatchesPortable in find_matches_detail, takes the record width at run time and switches to FindMatchesOf<8>, <16> or <24>, passing false. I put it in a detail namespace so it reads as internal or test-facing rather than a public mode. I could have kept the flag and made it thread_local or scoped. That would still leave hidden state, and it would still cost a load on the hot path. An explicit argument is simpler. The atomic and its include then go away, and so does UsePortableMatchScan.

One edge case is the default branch of the switch. Any width other than 8 or 16 falls through to the 24 instantiation, so a bad width is not rejected there. Callers are expected to pass 8, 16 or 24. The header still needs its declaration changed: drop UsePortableMatchScan and declare the new detail function. Anything else that calls UsePortableMatchScan probably needs to be updated too. I haven't checked for other callers yet.

For the test, I'll add a small Portable<Width> adapter with the same signature as FindMatches. CheckAgainstBruteForce then runs the three normal finders and the three portable ones with the same seeds, and nothing has to be restored afterward. On a machine without AVX2 both runs use the portable scan, which is still correct.